build_endpoint reads FREE_API_BASE and FREE_ATTRIBUTION_HEADERS from the module namespace differently from the other compiled bodies, so those reads are not tracked with the call's other name reads. It should read module-level names the same way, and merge the attribution headers the way the Python source would.

Today body_build_endpoint calls lookup_global with f.globals: once for FREE_API_BASE when no api_base is given, and once at line 188 for FREE_ATTRIBUTION_HEADERS, whose result goes into dict_update on the output dict. The Frame is gaining a reads pointer, a NameReads record of the names read during the call, and lookup_global needs the whole Frame to fill it in. So both call sites pass f instead of f.globals. Both names belong to the module-level names the bodies read, the ones counted by kReadNames. I still need to check every other body that calls lookup_global so none keeps the old signature.

For the headers I switch from dict_update to update. My reading is that update is the general form that accepts whatever mapping the module attribute holds, like a Python-level update call, while dict_update probably assumes an exact dict; I should confirm that before relying on it. Error handling stays as it is: a missing name or a failed merge returns nullptr with f.line at 188. A test should check that both names count as read in a build_endpoint call, and that a non-dict mapping bound to FREE_ATTRIBUTION_HEADERS merges correctly.